The test for a large paste into the record window's answer box is harder to read than what it checks. It carries running flags across several pastes, builds varied text line by line, and spreads its checks over many separate assertions. I want it shorter and plainer while still checking the same things. A paste should cost in proportion to its size, even when the answer grows past the layout's unpaged height. It should land whole and show the wait cursor. One Undo should take it away. The cursor should clear afterwards, and the record should be cancelled at the end.

Right now largePasteTakesItsTimeAndUndoes keeps two captured flags, whole and waiting, that each paste ANDs into. It builds the clipboard text from numbered lines and triggers Undo inside the lambda. It then checks afterwards that the text equals before, but only after the small and large pastes, not after the warm-up. The flags and the undo checks sit in separate QVERIFY calls after the timings. The order of checks doesn't match the order of events. A reader has to follow state through three calls to see what one paste is expected to do.

I'd let each paste judge itself. The lambda pastes, times it, and checks that the length grew by the expected amount and that the override cursor is the wait cursor. It triggers mnuEditUndo and checks that the text is back to before. If all of that holds it returns the elapsed time, and otherwise -1. The test then needs one check that both measured pastes succeeded and one timing check. For that sentinel to work, the elapsed time must be clamped to at least 1 before it is returned, since a paste can take 0 ms. The existing std::max clamp has to move ahead of the decision, not sit on the return. The warm-up paste's result stays ignored on purpose, because the fonts' first use is not what is being measured.

To make the expected length a constant, the pasted text becomes one fixed line repeated. "a line of pasted text\n" is 22 characters. The old expectation added text.size() plus one per line, so the new one is 23 per line. I'll keep that arithmetic the same, since the extra one per line is whatever the box counts per paragraph. Dropping the numbered lines also drops the arg formatting from the loop. The failure message can shrink to the two timings, because the line counts are literals right there in the calls. I also no longer need a local form pointer or undo action, so f.form() and f.main->menuItem can be used directly.

The wait-cursor-cleared check should come after the timing assertion. That way a slow run still reports its numbers first, and CancelChange(true) stays last. What must stay pinned down is unchanged. Fifty thousand lines take under ten times what ten thousand take, at a 150-point font, so the answer passes the 8.4-million-pixel height. Each measured paste arrives whole under the wait cursor, and one Undo restores the original text. I'll reword the leading comment so it also mentions the wait cursor.